Saving a profile file replaces it with a new file. That drops its hard links, and it may lose an owner, group, mode or extended attribute that the writer cannot copy over. Such files should be rewritten in place but still survive a crash: after any interruption, every reader should see the old text or the new, never a half-written mix. A caller whose save failed only at the last flush to disk should also learn that the new text is already in the file.

AtomicFile is getting an in-place path for files a rename cannot reproduce. It keeps a flushed copy of the old bytes beside the target, and ReadRegularFile can now tell, through an out-parameter, that a file was left interrupted. Here readValue and ReadPrivateProfileText still call ReadRegularFile directly. They would silently get the correct bytes but never clean up. I am adding readProfileFile, which reads the file and, if it reports an interruption, opens an AtomicFile with a zero lock wait so the leftover is put right. A zero wait matters because a reader should never block behind a live writer. If another writer holds the lock, the open simply fails, and that is fine: the bytes returned are already the truth. I deliberately ignore the result of open(). ReadPrivateProfileText maps errno to its error field, so I still need to check that the repair attempt cannot clobber errno on the path where the read itself failed. The repair only runs after a successful read, so that path looks unaffected.

In writeKeys, a failed replace currently returns failed(errno) and nothing more. ProfileWriteResult now has contentsWritten, so I set it from file.contentsWritten() on failure. Tests should pin down that a failed last flush reports contentsWritten. Every earlier fault in the in-place save, such as a failed copy write, fsync, rename or partial write, should leave the old bytes in both links and no stray files.